The star-system save and load benchmarks are meant to show that cost grows linearly with the number of ships. Today each size (1000, 5000 and 20000 ships) runs once, one after another, with default timing. If the machine is busy with other work while one size runs, that size looks slow, and the ratios between sizes are meaningless. The sizes should be measured side by side, with several repetitions spread across the run, and the fastest repetition of each size should be reported. That way the scaling can be read reliably on an ordinary, noisy machine.

Right now a macro appends three Args and a millisecond unit to each of the five benchmarks: in-memory save and load, load into a new list, and file save and load. main calls bench::Main with no ordering. Each size gets a single run, in registration order, so any background load lands on whichever size happens to be running at that moment. Comparing a mean from one stretch of time against a mean from another is exactly what makes the linearity check unreliable.

The shared benchmark main now provides two things. One is a helper that gives a benchmark a minimum time, a number of repetitions (five by default), a "min" statistic, and aggregates-only output. The other is an Interleaved order that turns on random interleaving unless the caller already passed that flag. I'll use both rather than writing my own repetition loop or statistics here, so this program behaves like the HUD-versus-baseline program. Rather than extend the macro, I'll replace it with a small function passed to Apply. It will register the same three sizes and unit and pair them with 1.5 seconds minimum per repetition. That is longer than the HUD's 1.0, because the largest size runs in milliseconds and needs enough iterations per repetition. Each benchmark then spends roughly five repetitions times three sizes at that minimum, so the program takes noticeably longer. That is the accepted cost. The file's opening comment should tell readers to compare the fastest of each size.

While I'm in Make_Ship, I'll build the slot abbreviation from 'M' plus a single digit character instead of going through std::to_string. This only gives the same text while m stays below ten. I still need to check the slot loop's bound before relying on it. If m can reach ten, the output would change and this edit must not go in.

To verify, I'll run the program and check that each size shows mean, median and "_min" rows, that individual repetitions are hidden, and that passing the interleaving flag explicitly overrides the default. The min for 20000 ships should come out near twenty times the min for 1000.